The `info` command can print MD2 models, map documents, sector files, texture libraries and level files. It rejects the model formats the editor can import (.obj, .gltf, .glb, .fbx, .3ds, .ply, .dae) as an unknown file format. Before inserting such a model, a user wants to check what the editor would make of it. The dump should give the format, the file size, the number of vertices and triangles the inserted model node would get, and the box around its first frame. A file that cannot be imported should be refused with a one-line message.

Today DumpModel only handles MD2 bytes. After the header counts and the frame line, it computes the min/max box of the first frame's vertices inline, when there is at least one frame and one vertex, and prints it as "Box des ersten Frames". Nothing in the info code reaches the model import path, so any other model format falls through to kUnknown in the dispatcher. What users need is the import's own view of the file, not a separate parser. The import already converts these formats into a TMD2, so the dump should run that same conversion and report its result.

I'll add DumpImportedModel, taking the path and the byte count. It calls ImportModelFile and prints a short summary: the format, taken from the path's extension without the dot and upper-cased; the size; and the vertex and triangle counts of the resulting TMD2. The box should look exactly like the MD2 one, so I'll move that loop into AddFirstFrameBox and call it from both dumps rather than copy it. The helper keeps the guard that skips the box when there are no frames or no vertices. I work from the path rather than only the bytes because ImportModelFile takes a path and picks the format by extension. I add <cctype> for toupper and cast to unsigned char before calling it.

The import's error text may contain newlines, and this command reports failures on one line, so I replace each '\n' with a space before returning false. Taking substr(1) of the extension is fine here because only recognised extensions reach this function. If this dump is ever called another way, that assumption needs a look.

Outside this file, the dispatcher needs a kImportedModel format, picked by HasImportExtension in ByExtension, and a case that calls the new dump. The help text should list the formats. Tests should check three things: an .obj with a known mesh prints the upper-cased format, the byte count, the counts the model node would get, and the same box format as MD2; MD2 output is unchanged apart from the shared helper; and a broken .obj exits with status 1 and a single-line message.